Opening a text file checks only its byte size against the memory available. A file well inside the size limit but made of very many short lines, such as a thousand newlines, still gets opened, even though each line costs memory in the window, and it can exhaust memory. The file should be refused before it is decoded when its bytes and lines together need more than is available. The "too large" alert should then give that full estimate, not a figure based on size alone.

Right now readWith reads the bytes through readAllBytes, which refuses a file only against the size limit, and then decodes. The only memory estimate is size times kMemoryPerFileByte, and ShowAlertTooLarge builds it again from the size it is passed. Callers pass QFileInfo(file).size(), or the maximum of that and largestOpenableSize() + 1 for files that grew or tell no size. Lines never enter the estimate, so a file of many short lines passes. Its decoded text and the window's per-line data are what actually take the memory.

I'll add memoryToOpen(bytes, lines), which is bytes times kMemoryPerFileByte plus lines times kMemoryPerLine. In readWith I read availableMemory() first, count the line breaks in the raw bytes, and return TooLarge before decoding if the estimate is greater than what is available. ReadResult gains size and memoryNeeded, so callers pass both to ShowAlertTooLarge and stop measuring the file again. When readAllBytes itself refuses the file, I keep the old size fallback and a size-only estimate. ShowAlertTooLarge takes the estimate as an optional argument, with -1 meaning size only. The plain-text and indented-XML openers then pass read.size and read.memoryNeeded. Counting lines on the bytes, not on the decoded text, keeps the check before the expensive decoding.

On counting: LF, CR LF and a lone CR each end a line. I count every '\n', then every '\r' that is not directly followed by '\n', including one at the end of the buffer. In UTF-16 a 0A or 0D byte can be half of another character, so the count can only run high, which is the safe direction. Tests should cover "a\r\nb" as 1, "\r\r\n\n" as 3, "\r" as 1 and "no break" as 0. They should check that an available memory equal to the estimate opens the file and one byte less refuses it. The alert for a file of 1000 newlines should report memoryToOpen(1000, 1000).